Paths that exist in very deep folder trees are treated as if they did not exist. When a path's full resolved form is too long for the system to name, lookups give up on it. Paths like these should still be usable, because the files are really there.

Right now RealPath hands the path to realpath and returns an empty string whenever that call fails. Callers read the empty result as "does not exist". realpath also fails with ENAMETOOLONG when the absolute resolved form grows past what the system can name, which happens in deep trees. The path itself still works, so collapsing that case into "missing" is wrong. I keep every other failure as it is and only special-case ENAMETOOLONG. In that case I check with access(path, F_OK) that the path really exists. If it does, I return the path unchanged, since the tool never changes its working directory and a relative path keeps pointing at the same place.

The cost is that the returned path may stay relative and unresolved, with links and "." or ".." left in. The function's comment has to say so. Callers that compare resolved paths probably need a look. I read errno right after the failed call, before anything else can overwrite it. A test should build a tree deeper than the limit and check that a path inside it comes back non-empty, while a missing path at that depth still comes back empty.